When the user quits the application while a cell in one of the fixture editor grids is still being edited, the typed value is at risk. This applies to a channel value in the channel grid and to a step name in the steps grid. The pending edit should be committed into the fixture record on the way out, the same way it would be if focus simply moved elsewhere. That commit has to happen while the record still exists. Otherwise the edit is silently lost, or it is written into memory that has already been freed.

MainForm's destructor is currently defaulted. Destruction order is therefore decided by member and QObject teardown. The editor windows sit under the central widget. An open cell editor in a grid commits its value when its window loses focus, and that commit writes into the record that MainForm holds. The members are probably destroyed before the base QMainWindow tears down its children. If so, the commit lands after the record is gone. That is a use-after-free, which a sanitizer run would flag, and in any case the value never reaches the record.

My fix is to write the destructor out by hand and have it delete takeCentralWidget() first. The editors, and any grid editor still open, then go away while the record is intact, so the focus-loss commit stores into valid memory. I prefer this to reordering members or changing the record's lifetime. It keeps the ordering explicit in one place and puts a comment there explaining why it exists. The editors still live under the central widget, so one deletion covers all of them.

The test has to reproduce the exit path. It sets one step, selects channel 0, clicks a cell in MSFlexGrid1 (column 4, the channel value) or MSFlexGrid2 (column 1, the step name), and types "7". It then triggers ExitMune and resets the window. From the fixture's destroyed signal it reads the record through a pointer taken earlier. The check is that the stored value is "7" at the moment the fixture dies. Under the sanitizer, the same test also catches any late write.